When several lists are named on the command line, each extra list opens in an instance of its own. Those instances take backup slot numbers in whatever order they happen to start up, so their window numbers come out scrambled. Each should get the number that follows in the order the lists were named.

Right now TBackupSlot::Claim(folder) locks the first free slot, counting from 1. Every instance started by start_instance_on then races for the lowest free number, and the instance for D can end up below the one for B. My fix is for the starting instance to pick the numbers itself: for each list in turn, take the first free slot after the previous one, and pass it on to the child through the environment. It only probes a slot by locking it and closing it again, so the slot stays free until the child takes it. Claim gains an optional `wanted` argument. If that slot can be locked it is taken. If the value is out of range, or the slot went to another instance meanwhile, Claim falls back to the first free slot. A -2 from lock_slot still means no backup at all.

ClaimBackupSlot must accept a slot that was already claimed. The child reads the variable and then unsets it, so instances it starts later do not inherit it. Tests should pin a few things down. Held slots are passed over. Past the last slot the result is 0, and an empty folder also gives 0. Probing the same number twice returns it again. A held wanted number falls back to the first free slot. The app test should check that the handed numbers follow the naming order, including when another instance took a number in between.